The level code and its tests are laid out inconsistently. Calls, lambdas, initializer lists and includes are wrapped by hand in different styles, and they drift from the project's formatter settings. The goal is to bring them in line with that formatting so later diffs stay small and readable, with no change in behaviour.

In this test, the call to MakeCarriedPlayer that builds Carried from Players[0], its Motion, its State, std::nullopt and Players is split before its last argument. The continuation is aligned under the parenthesis. Elsewhere the configured formatter breaks after the equals sign and puts the whole call on one indented line when it fits the column limit. The sibling level-run test builds the same kind of call, and it needs the same treatment. Across the other level sources and tests I am also reflowing lambda braces onto their own line, rejoining arguments that now fit, re-aligning trailing comments and sorting includes.

Nothing semantic changes. The arguments and their order stay identical, and so do the expectations on ClassName, WorldTimeMs and Weapons.Slot. I'm running the formatter rather than hand-editing so the result is reproducible. No new test is needed. The existing suite passing unchanged is the check that only whitespace moved.